The plan windows show amounts the way a program prints them, not the way a German reader writes them. Table cells read "666.67", "5000.00" or "250.00". Headers and summaries say "100000.00 Euro", and the Entnahme text reads "2500.00 Euro". The tool is entirely German, so these numbers should use a decimal comma, a dot as thousands separator and the € sign: "666,67", "5.000,00", "100.000,00 €". This holds for plan tables, headers, totals, the loan-balance comparison and the withdrawal key figures. The form pages themselves keep their own input notation, such as "36343.93".

The plan text is built from cent values that go through centText, and a small euro helper appends " Euro". Inputs from the form go in verbatim through utf8(...). Table cells show anzeige() in the same plain notation. So the GUI shows "666.67" in the loan table, and the summary reads "Die Seite „Kredit" zeigt <whatever K_Restschuld holds> Euro". The GUI tests mirror this: several assert on the dotted form, and some build the expected string from the field's own text, such as f.text("K_Restschuld") or kennzahlen.at(6).second.

The need is to separate the display form from the machine form. The key figures still carry "EntnahmeMoeglich=833.33", and the form fields stay as the user typed them. Only what a reader sees should change to German grouping and the € sign. I therefore plan a shared formatting header, deutsche_zahlen.h. It provides euroText for cent values, plus formularBetrag, eingabeBetrag and eingabeProzent to turn field text into its normal German form. The old euro helper and the betrag include in the loan plan's wording go away. I prefer this to patching each call site with string replacements. Reformatting the raw field text in one place means a value typed as "36343.93" comes out as "36.343,93 €" wherever it is mentioned, and the same holds for Bearbeitungsgebühr and Vorgegebene Rate in the input summary.

The edge cases are grouping and rounding. Amounts under 1000 get no dot ("250,00", "833,33"). Amounts at 1000 and above get one ("5.000,00", "15.502,25"). Six digits also take a single dot ("100.000,00"), and the sum in the header must read "100.001,00 €". Percentages move to a comma too ("6,00 %"). The comparison of the plan's balance with the page's own is worth pinning down. The page's text is rounded to cents before the difference is taken, and the difference itself is now rendered through euroText, e.g. "0,01 €".

For this GUI test file, I stop deriving expectations from the field text and write literal strings. Otherwise the test would compare the German display against the dotted field value and fail, or it would hide a formatting bug. I also check that the field itself stays unchanged. K_Restschuld must still read "36343.93" while the summary says "36.343,93 €". S_Endkapital must read "15502.25" while the savings table cell reads "15.502,25". These pairs show that only the display is converted.

Cell assertions become "666,67", "333,33", "250,00" and "5.000,00". The Entnahme key-figure line must end with "Mögliche Entnahme im Monat: 833,33 €". I use QVERIFY2 with the label text as the message, so a mismatch shows the actual wording. Other tests that expect the old form need the same update. That includes the plan unit tests, the Entnahme result sentence and the header check in the window-position test.